The Wine window tests never press Ctrl+C in the console that the panel or the updater runs in. So nothing shows that the panel then ends the way Quit does: settings file written, unit and line put back to 9600 baud. Nothing shows that the updater stops a running update partway and leaves the unit in its boot loader. The panel test also never checks that File, Save Capture Picture... writes a real picture. These cases should be covered under Wine, because a broken shutdown here leaves the unit at the wrong baud rate or half-flashed without anyone noticing.

The Wine tests today start the window driver under Wine with a mode name and a screenshot path, wait for it, and then check the simulated unit's journal and the files left in the working folder. The panel test covers start-up, polling, values, the port dialog, saving and opening bench.scp, and Quit, whose last three journal entries must be "u?", "u9600", "U". Both programs now react to Ctrl+C, Ctrl+Break and the console closing. The panel saves its settings and runs the engine's shutdown. The updater is meant to stop between two exchanges. None of that is exercised, and the panel now also has a Save Capture Picture command that no test looks at.

Ctrl+C has to arrive in a real console attached to the program. The window driver therefore gains two modes, panel-ctrl-c and flash-ctrl-c, each taking a PROGRAM argument. The driver starts that program in a console and raises the event there. The .com builds beside the .exe files are the console-side launchers. The test only knows the .exe paths, from VORN_WINE_VORNCTL_EXE and VORN_WINE_FLASH_EXE, so I derive the .com path from them. I drop the four-character extension, add ".com", prefix "Z:" because Wine maps Z: to the Linux root, and turn slashes into backslashes so the Windows-side driver can pass the path to CreateProcess as it is. I could have started the .com myself under Wine from the test. Letting the driver own the console is simpler, and it is the only process that can send the control event into that console.

The panel Ctrl+C test asserts that the driver ends within 240 s and exits 0, and prints the driver's output on failure. It asserts that the journal has at least three entries, with a dump of every entry in the message. Its last three must be "u?", "u9600", "U", the same tail as Quit, so the closing exchange did not cut into a poll. VORN_7Q2C.ini must contain "Commport", which shows the settings file was written on the way out. I check the tail rather than the full sequence because how many polls run before the Ctrl+C depends on timing.

The flash Ctrl+C test seeds a fixed random 128 KiB image, writes it as VORN7QC_V0200.hex, and runs flash-ctrl-c. Afterwards I count how many words match the file. I step through the image four bytes at a time starting at 4, stop before running past the end, and skip 0x800 up to 0x1800, the boot loader's pages. Each word is three bytes, little-endian, at word address a/2. Fewer matches than the total shows the update really stopped partway. A random image makes a false full match essentially impossible. The unit must also still be in its boot loader, so that the next run asks for the maintenance code. Whether the program ended the way a console program stopped by Ctrl+C does is probably checked inside the driver, since the test only sees the driver's own exit code. That needs a look when I write the driver mode.

The edge case I worry about is the Ctrl+C landing before the port is open, or during the start-up exchange. The panel handles both, ending at once or deferring the shutdown until start-up returns. The driver should still wait until polling is visibly under way before sending the event, or the journal tail assertion would be meaningless. The same holds for the updater: the event must come after the first pages are written, but well before the last.

For the capture, the existing panel run now also saves a picture. I assert that the driver reports "picture capture.png" and that the file exists with more than 1000 bytes. The size check is a cheap guard that the PNG holds the graph rather than just a header. Missing files count as size zero, so that assertion fails cleanly instead of throwing.